A profile's saved options and `--set` values are only loosely checked against the entry they are applied to. Choices that belong only to the later entries, such as "Kept as it is", "Same as source" or "AV1 (SVT-AV1)", can be given to one of the first 92 entries. They then reach the encoder as several arguments, and the encoder can truncate a user's file named "as". Such a value should be refused with a clear reason, and nothing should be applied.

A second problem: a named pipe, a folder or a device named like a profile or settings file can stall a read or be overwritten. It should be refused at once, with its reason, and left as it is.

Profiles carry a base entry and a set of caption/value pairs. When a profile is applied, today's code appears to accept any value for a known caption. It does not ask whether the base entry's own sheet offers that choice. The first 92 entries share one family of choices and the later entries have their own. So "Kept as it is" on entry 84's Video Bitrate passes straight through. The command builder appends "000" and splits on spaces, and the encoder sees "-b Kept as it is000". It takes "as" as an output and cuts that file. The same gap lets 720p or 256 from one later entry land on another later entry whose sheet never lists them.

I want the check to happen where profiles and `--set` values are judged, before anything touches the sheet. The rule is that each entry takes only the values its own sheet offers. The check should return a problem text naming the value, the caption and the entry, in the form "\"Kept as it is\" is no value of \"Video Bitrate\" for \"...\"". The CLI test relies on that text to print "Shared.vxprofile is not used: ..." and to exit with the usage code.

One alternative is to sanitise or quote the value when building the command. That alone would still hand the encoder nonsense. The command-text and batch tests suggest I also want a kind check on ConversionOptions, as a second guard before any command is built. But the profile-level refusal is what gives the user a reason they can act on.

The edge cases matter. Valid combinations must still pass: entry 98 with Video Size 720p and Video Bitrate Small, and entry 88 with Video Codec "WMV V9", which all of the first 92 share. A refused application must leave the sheet untouched. After ApplyOptions on Sheet(2) with base 84 and the later-entry bitrate, the sheet should still read VideoBitrate "512", so the check has to run before the first SetValue and not partway through.

The file problem is separate but comes from the same kind of hardening. A read of a named pipe waits for ever for a writer, and a folder or /dev/zero is no profile. ReadProfileFile, Import, ReadSetting, WriteSetting and WriteFileAtomically should each look at the file type first. They should refuse with "it is a named pipe", "it is a folder" or "it is a device", and a write must not replace a pipe through a rename. I'll probably need a shared helper in the IniFile code that names the kind of path. The test file now includes IniFile.h for ReadSetting, WriteSetting and WriteFileAtomically, and sys/stat.h for mkfifo and S_ISFIFO.

The tests should pin down three things. First, a list of refused value/base pairs, each of which gives a problem with the exact phrase. Second, the two accepted combinations. Third, the no-partial-apply guarantee. For files, each of the three kinds should be refused by every entry point with its reason: ReadSetting yields an empty string and WriteSetting fails. After a failed WriteFileAtomically the pipe must still be a FIFO, so nothing was replaced. The CLI and batch tests elsewhere cover the end-to-end effect that the file "as" keeps its contents.